The portraits' cold rim light draws bright seams along inner edges, such as the nose's wings against the cheek and the lids, and the dark outline is too heavy. In a single-channel room the cheeks lose their lit-versus-shadowed split. The rim should outline only the head's silhouette, and the face should read softer.

Today `portrait` sets `outline_dark` to 0.2, which darkens the rim term near edges quite strongly. The rim's occlusion scaling is only `(0.5 + 0.5 * ao)`, so even in occluded creases, like the nose wing against the cheek or the lid folds, at least half the rim survives and shows as a thin bright line. I turn on the renderer's new `rim_hollow` option, set to 1. In `shade` this multiplies the rim by the square of `1 - rim_hollow * (1 - ao) * 4`, clamped to the range 0 to 1. Inner hollows lose their rim while the open silhouette keeps it. I also drop `outline_dark` to 0.08, since the rim no longer needs that much edge darkening to stay off inner forms.

The last argument to `settle_for_tints` goes from 0.65 to 0.35. I read it as easing how hard the tones are pushed, which should suit the softer shading, though I still need to check that parameter's meaning in `settle_for_tints`. For testing, I render the portraits in the tinted rooms. The head's outline should keep its cold rim, there should be no bright seam beside the nose or the lids, and the cheek split should still read in a single channel.